Calendar-note reminders show up as desktop notifications, but responding to one does nothing. Clicking the notification does not bring up the note it is about. There is also no way to tell the app to stop reminding about a note from the notification itself. Clicking a reminder should open its note. A "stop reminding" action on the reminder should silence that note and also open it. Dismissing the notification, or choosing any other action, should do nothing. Without this, reminders are a dead end and users have to go find the note by hand.

At the moment the program never listens for notification responses. Startup takes the defaults from the store environment but ignores its notifications object. No categories are registered and no response handler is set. I'll keep hold of the notifications object, register the note category with a silence action, and install a handler. Shutdown then clears that handler so no callback can reach a store that is being torn down. The handler itself stays thin and drops out if there is no store or coordinator yet. Silencing persists the result of `calendarNotes().silencing(id)` when that returns something. After that the coordinator opens the note in both the silence and click cases.

The part worth isolating is working out which note a response refers to. That is a pure function of the response and the current notes, so it can be tested without Qt or a real notification daemon. Only the default action and the silence action count; "dismissed" and anything else produce no note. The `note_id` entry in userInfo is preferred when present. Some responses probably arrive without userInfo, so the fallback matches the request id against each note's id followed by a hyphen. The hyphen matters: a plain prefix test would let "abcx-1" match a note "abc". One open question: if note ids ever contain hyphens themselves, "abc-1-2" could still hit both "abc" and a hypothetical "abc-1" note. The first match in list order wins, which I accept for now.

The table test should pin down these cases:
- a click with `note_id` names that note;
- silence with `note_id` names it and sets silence;
- a click without userInfo resolves "abcd-3" to "abcd" even though "abc" also exists;
- "abcx-1" resolves to nothing;
- dismissal and an unknown action name nothing even when `note_id` is present.